The print/export job for a table currently pre-fills its export path with the table's default file name inside the program folder (or the home folder), even when no export has been done yet. This duplicates the naming that the export dialog already does for itself, with different rules. The default should come from one place only. When there is no previous export, the job's path should stay empty and the export dialog should propose the name.

Today TrabajoParaTabla takes a carpetaPrograma argument. When archivoExportacion is empty and the table has its own archivoExportacion, it builds the path by joining the folder and that name. The Qt caller TrabajoPorOmision picks that folder: the program folder if it is writable, otherwise QDir::homePath plus a slash. So the job carries a made-up default that competes with the name the export dialog proposes (RutaDeSalida, per the header comment I am writing). I'd rather the job keep only the real last export path, sesion.ArchivoExportacion, and leave defaults to the dialog. The other option is to feed the dialog's rule into the job, but that would still keep two copies of the naming logic.

So I drop the parameter and the fallback, update the header declaration and comment, and remove the folder selection and the QDir include from TrabajoPorOmision. Any other callers of TrabajoParaTabla still need checking. A test should confirm that an empty archivoExportacion leaves t.ArchivoExportacion empty even when tabla.archivoExportacion is set, and that a non-empty one passes through unchanged.